Giving the batch tool `-o /dev/null`, `-o /dev/stdout` or a named pipe does not work today. The sweep CSV output always writes a temporary file beside the target and renames it over the target at the end, and that makes no sense for a device or a FIFO. Such targets should be written to directly. Regular files should still be replaced only once the new one is complete.

Today `SweepCsvSink::open` treats an empty output or "-" as standard output. Every other path gets a partial file from `partialPathOf` that is opened with O_CREAT|O_TRUNC. `finish` then fsyncs it and probably renames it over the target. For /dev/null or a FIFO this means creating a sibling file in /dev or beside the pipe, which may fail. Even if it succeeds, a rename would replace the device node or pipe instead of writing into it, and a reader waiting on the FIFO would get nothing. So before choosing the partial path, I stat the target. If it exists and is neither a regular file nor a directory, I open it O_WRONLY without O_CREAT or O_TRUNC and mark it with a new `direct_` member. Then I write the preamble as usual.

In `finish`, a direct sink just closes the descriptor and skips fsync and the rename, since fsync can fail on pipes and character devices. I keep directories on the normal path, so whatever error they give today is unchanged. A target that does not exist also follows the normal path. Tests should check that writing to /dev/null succeeds and leaves no partial file, that a FIFO reader receives the preamble and rows, and that a regular file still goes through the partial file and rename. The help text for `-o` needs to describe this behaviour.